Recovering a file from a damaged or truncated disk image goes wrong when the file's MFT record sits in the last sectors of the device. This hits files whose data is resident in the record, and encrypted files whose metadata is read from the record. The record is wholly on the disk, but the read of it reaches past the end, so the file is reported as failed or not written in full. Such files should be recovered whole and counted as written, because their bytes are all present on the device.

When the recoverer needs a file's MFT record, it reads it from the device. It does this to copy out a resident data attribute, and to rebuild an encrypted file's raw backup stream from the metadata attribute. The read probably asks for more than the record's own sectors, perhaps a fixed span or a whole cluster. It probably treats any short or failed read as a failure. On a full disk that costs nothing. On an image cut short, a record in the last two sectors passes the end, and the file comes back as failed even though every byte it needs is readable.

I want the read limited to what the device actually holds. If the record's own sectors lie within the device, a request that would pass the end is clamped to the end rather than refused. I could instead pad whatever lies past the end with zeros and carry on. The test device already models unreadable sectors as zeros, so that would be easy. But it blurs a real problem: a record that itself runs off the end would then pass its fixup check on invented bytes, or fail it in a confusing way. Clamping to the device size keeps the check honest. A record truly cut in half must still fail. One whose sectors are all present must succeed.

The fixup check matters here. Each 512-byte half of the record ends in the update sequence number, so both sectors must really be read. The clamp may drop only what lies beyond the record. It must never drop part of the record. Both paths need the same treatment: the resident copy and the encrypted metadata read. I still need to look at whether they share one reading routine or each build their own.

In the tests, the helper that builds a protected MFT record is defined late in the file. I need it in the earlier broad recovery test, so I move it up beside the other builders, unchanged. That test's device has 64 sectors. I put a record with 100 bytes of resident data in sectors 62 and 63, the last two. The case gets an extra field saying which sector holds the record. For that case, the loop gives the file a resident run list, pointing one sector at offset 56 + 24 into the record, and sets its record sector.

The expectations must then move together. The folder walk writes four files instead of three, and the recorder sees four. Written bytes grow by 100. The checked total of recovery bytes also grows by 100, ahead of the huge sparse file. The new case must come back as kRecoverOk with exactly the resident bytes. Keeping it in the same table also checks that no temporary file is left behind.

For the encrypted path, I reuse the existing encrypted-file test. I copy its record into sectors 1022 and 1023 of the 1024-sector device, point the file's record sector there, and recover again with a fresh recoverer. The result must succeed and be the same size as the earlier output. The 40 metadata bytes must sit at offset 66, which shows the stream was really built from the record at the disk's end.